The machine source and the timer header don't follow the project's formatting rules. In the machine source, one include is out of alphabetical order, a namespace-closing comment has the wrong spacing, and a short if/else is spread over four lines. In the timer header, the trailing comments are misaligned. The code should be brought in line with the formatter so future diffs show only real changes.

This is purely cosmetic. In the machine file, the cd_drive include sits after sound_kit instead of in alphabetical order among the platform/machine headers. The anonymous namespace's closing comment uses two spaces before the slashes. In MachinePoll, the choice between KbcDeliverNextDue and TimerRunNextDue takes four lines. The timer header's trailing comments on TimerNextDueNs and TimerRunNextDue are aligned wider than the formatter wants. I'm following the formatter's output, which gives three spaces before the namespace comment and puts the short if/else on single lines, rather than adjusting by hand.

Behaviour must not change. The poll loop still delivers the keyboard byte first when key_due equals timer_due, and it still breaks when both are in the future. Moving an include is harmless only if no header depends on being included after another, so I'll check that the build still succeeds. No new test is needed; the existing tests should pass unchanged.